The test helpers use a mix of naming styles. Members appear as `path_`, `scratch_`, `mPath`, `m_path` or a bare `Dir`, and parameters are sometimes plain `name` or `path`. The rest of the project uses `m_` plus PascalCase for members and a `p` prefix for parameters. The helpers should follow that convention, with no change in behaviour, so the test code reads consistently and reviews stop flagging the drift.

In this shared test header, `TempFolder` creates a folder with `mkdtemp` and stores it in `path_`. Its destructor restores owner permissions and removes the tree. `operator/` joins a name onto that path through a parameter called `name`. `ScratchTest` holds a `TempFolder scratch_` and a public-to-subclasses `Dir`, and `PathOf` builds paths from `scratch_`. The only thing to change is the names. I'm renaming `path_` to `m_Path`, `scratch_` to `m_Scratch`, `Dir` to `m_Dir`, and `name` to `pName`. `PathOf` already uses `pName`, so it serves as the reference.

One ordering detail matters. `m_Dir` is initialised from `m_Scratch.path()`, so `m_Scratch` has to stay declared before `m_Dir`; the rename keeps that order. `Dir` is a protected member that fixtures use directly, so every `TEST_F` deriving from `ScratchTest` that reads `Dir.string()` or passes `Dir` to `current_path` has to switch to `m_Dir`. The path-file tests are the known users, and other suites probably need a search too. I'm applying the same cleanup to the sibling helpers, `ScopedEnv`, `ScratchFolder`, the CLI `ScratchDir` and its WAV writers, and the ini declarations, so the style is uniform everywhere. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour held.